The shared read of a connection is cut into slices timed by a hand-built clock that is Linux-specific and deliberately shortened by one coarse tick. I want the slice timed plainly and portably, and the slice-length test's description made true for that timing.

Today AntesDeLeer keeps the shared read while kReloj.AhoraNs() is below finLectura_. RelojRebanada picks CLOCK_MONOTONIC_COARSE when its tick is at most 10 ms and takes one tick off the duration. That is why the comment on CadaRebanadaDuraLoQueDebe says a slice lasts kRebanadaMs "at most, and not much less". The clock_getres and clock_gettime calls tie the code to the platform, for a gain per statement that is small. I am replacing it with a QElapsedTimer member, desdeLectura_, started where the read is taken. The read is kept while elapsed() < kRebanadaMs. That lets me drop <ctime>, finLectura_ and the clock struct.

The bound is not the same afterwards. The COMMIT now comes at the first statement once kRebanadaMs has fully elapsed. So a slice can run slightly past kRebanadaMs, where before it did so only on a kernel that got the fine clock. The test comment therefore has to say "neither much more nor much less". I also need to check that the test's assertions allow a small overrun and do not demand a strict maximum.